The session log keeps what goes to stdout in order and what goes to stderr in order, but it promises nothing about how the two streams interleave. Warnings and errors can therefore land away from the output they relate to, and the console may not match the log. An uncaught error should also come right after the last line printed before it. The SSH client's own diagnostics never reach the log, so failed panel connections are hard to diagnose. I want both streams in the log and on the console exactly in written order, and the SSH client's messages logged as proper records without ever exposing the login password.

The existing test for the log's content walks the stdout lines in order: stdio, a raw write, cout and a child process. It checks the stderr lines, the raw stderr write, the Qt warning and the stderr write, as a separate sequence. On the console side it only asks that r.out contains the stdout lines and r.err contains the stderr ones. So a writer that drains the two streams independently passes, even though a reader of the log sees a warning far from the output that caused it. That is the gap: the ordering guarantee stops at each stream.

I want one ordering across all seven lines, checked twice. Each line must appear in the log after the one before it, and each must also appear in r.out after the one before it. The console check now looks for stderr lines in r.out too, so it has to show both streams as one sequence. I need to confirm how run_child captures the child's channels, because that decides whether this is a statement about the logger relaying everything in order or about a merged capture. The regex pinning the Qt warning's record format and the check that the banner stays out of the console both stay as they are.

A handful of lines can come out in order by luck, so I add a child mode that interleaves 300 rounds of printf to stdout and fprintf to stderr. Every third round it also writes with cerr plus endl and a raw write to fd 1. It ends with A, B, C, a final line and an uncaught runtime_error. The test builds the exact expected list and compares the slice of log lines starting at "out 000" with it. Right after that slice it expects an empty line, the 72-character rule of exclamation marks, "[UNCAUGHT EXCEPTION]" and the exception's type and message. That pins the edge case where buffered stdio could be flushed after the crash report, or not at all. The console gets the same slice comparison.

For SSH I want a real login, not a mock, so the child starts a small password-only server on 127.0.0.1 using libssh's server side. It uses a freshly generated ed25519 key, binds port 0 and reads the port back with getsockname. It serves one session on a thread and replies success only to the right user and password, offering password authentication otherwise. If the server can't start, the child prints a marker and exits with 5, which keeps that failure apart from a login failure, exit 6 with the error text. The child then connects with qor_panel_sftp::SftpConnection, pointing known_hosts into the test folder so nothing touches the user's files.

The test then asks for at least one record shaped like the other records, an INFO-level line tagged "libssh:" with content after it, and for at least three "libssh:" records in all. A single stray line therefore doesn't count as forwarding. The password string must appear nowhere, not in the log, r.out or r.err. Whatever routes libssh's logging into the app's writer probably needs a look at verbosity, because chatty levels could echo authentication payloads.

The new includes follow from this: string, the SFTP header, libssh's server header and the socket headers for the address lookup. The server's destructor joins the thread before freeing the bind, so the child shuts down cleanly after the client disconnects.